In the task document manager, the user can step through a task's document references only with Prev and Next. There is no way to pick a reference straight from a list of that task's documents, and the Ctrl+F7 pick shortcut does nothing. We want a Pick button and Ctrl+F7 for existing references. They should open the task's own references, allow no adding, and move the dialog to the chosen one. A new reference should show no Pick button.

The file I'm editing is the test fixture's fake launcher. Its PickTaskDoc already counts calls and hands back the DocIDs queued in taskDocsToPick. It ignores the allowAdd flag, though, and keeps nothing about the context it got. The form side will gain a pickWorking override. It calls PickTaskDoc with the working record as context and allowAdd false, then copies the picked DocID and fetches that record. To check the override, the fake has to remember both inputs. I'll keep allowAdd in lastTaskDocAllowAdd, which starts true so a false value proves the form really sent it. I'll keep the context's ProjID and TaskID as "P|T" in lastTaskDocContext. The fixed-width fields carry trailing blanks, so I'll trim them with pelk::withoutTrailingBlanks, which means including pelk/strings.h.

The test should press Ctrl+F7 and click the button, checking the pick count, that add is off, and that the context is "P1|T1". After each pick it should check that the edit shows the picked DocID, and after the first that the foreign label reads "Load table". It should also confirm the table is left unchanged, that AddMode hides Pick and makes no further picks, and that the new Pick button overlaps neither Prev nor Next. Moving the foreign label right is needed so it still fits.